The SDL2 About box and the Windows About dialog no longer agree. The SDL2 box carries its own copies of the window title, the version line, the makers line, the contact strings and the timer period. Its makers line, "Tessik Works 1999-2026", does not match the makers-and-years line that the credit roll shows. The scrolling panel is also painted by separate logic rather than the layout the Windows dialog uses. Both programs should show one set of texts and one animated panel, so a fix or wording change made once appears in both.

Today the SDL2 About box defines its own constants. kTitle names the window. kTitleLine builds the version line from VORNA_VERSION, which is why the file pulls in the version header. kMakersLine is "Tessik Works 1999-2026". kMail and kHomepage hold the contact strings, and kTimerMs is 100. The panel is driven by OpenCreditPanel, AdvanceCreditPanel and PaintCreditPanel. PaintCreditPanel takes a possibly-null sheet pointer and returns whether it painted, and PaintPanel only updates the texture when it did. The Close button draws the literal "Close". The Windows dialog has moved to the shared AboutPanelPlan: PlanAboutPanel lays out stars, sprites and rows, with bar rectangles and layered coloured texts. It takes its timer period from the shared rules and its title and texts from the same place. So the two backends compute the panel in two ways and show different makers text. The roll's own line 26 is the makers line, and the tests want it to contain "1997-2000" and "Quillbex". The SDL2 box prints something else beside it.

I want the SDL2 box to consume the same definitions instead of keeping copies. The strings become kGameTitle for the window and kAboutTitleLine, kAboutMakersLine, kAboutMailLabel, kAboutHomepageLabel, kAboutMail and kAboutHomepage for the static lines. The period becomes kAboutTimerPeriodMs, and AboutDialogOpened and AboutTimerTick replace the open and advance calls. The version header then has no use here, and desktop_rules.h and desktop_layout.h come in. For the Close label I run kAboutCloseButton through MenuDisplayText into a small buffer rather than hardcoding "Close". The shared label probably carries a menu-style accelerator marker that must not be drawn literally.

For painting, I could keep PaintCreditPanel and make it agree internally. But then the row layout, the header bar at a quarter inset, and the shadow, light and face offsets would still live in two places. Instead the box keeps an AboutPanelPlan member. Each frame it calls PlanAboutPanel, then hands the plan to PaintAboutPlan in the credit panel code, which rasterises into the pixel buffer and calls back into DrawPanelText for text. The layout is decided once, and each backend only turns primitives into pixels. Keeping the plan as a member avoids rebuilding its storage every 100 ms.

There are two edge cases. First, the plan's width and height are in item-rectangle terms, which count one more than the pixels. So I pass panelInner_.w + 1 and panelInner_.h + 1, while the buffer itself stays panelInner_.w by panelInner_.h. That is why the header test uses 301 by 151 and expects the bar to run from 75 to 301 - 75. Second, without the sprite sheet, PaintAboutPlan takes a reference and cannot be given null. So PaintPanel returns early when haveSheet_ is false, before creating the surface, and the texture keeps whatever it last showed. Run still calls AboutTimerTick, so the state advances even though nothing visible moves. When the sheet exists, the texture is now updated unconditionally.

Elsewhere, the credit panel header needs to offer PaintAboutPlan taking a plan, a sheet, a buffer, its size and a text callback. Whether the old Open/Advance/Paint entry points remain used anywhere else still needs a look before I drop them. The Windows dialog keeps its own GDI painting of the same plan. The main desktop window code is moving to kGameTitle and the shared failure report at the same time, so the old title copies go away there too.

Tests should pin down four things. Header rows carry a bar from w/4 to w - w/4, eight to twenty pixels below the row top, and three texts: black, then 0xD0D0D0 offset by (-2, -2), then white at (-1, -2). Name rows carry grey 0x808080, then 0xD0D0D0 one pixel right, and empty rows draw nothing. CreditRoll[26] equals kAboutMakersLine, and the title line reads "VORNA-TESSIK Improve  version 1.53". AboutDialogOpened resets OrbitX to 10 and the scroll to 0, each tick moves both by one pixel, and after two ticks a 300 by 150 plan puts row 0 at 148 and the first sprite at x 12.